The single-instance guard breaks when a cleaner of temporary files, such as systemd-tmpfiles or a user's script, removes the socket, its lock file or their folder while the program runs. A later start then either cannot reach the running instance or finds no lock file and becomes a second instance beside it. The running instance should notice within a few seconds and restore its files, so that later starts are answered again. If another start has meanwhile taken the path and is the instance now, the old one should step aside rather than fight it or remove its socket.

Today the instance opens a lock file next to the socket path with O_CREAT and O_NOFOLLOW, holds a lock on that descriptor, and listens on a socket at FPath. A listener that fails is opened again after a short delay. Nothing watches the names themselves, though. If something unlinks the socket, the listener still works on an inode no one can reach by name. If something unlinks the lock file, the lock is held on an orphaned inode, so the next start creates a fresh lock file, locks it without trouble, and becomes a second instance. Removing the folder does both at once.

My plan is to record each file's identity, meaning its device and inode, when the instance takes it: FLockId once Listen runs, and FSocketId when the listener opens. A QTimer then checks every few seconds whether the names still hold those files. It makes the folder again if it is gone and reopens the lock file by name, which means moving the open into a helper shared with Claim, and compares identities. If a new lock file can be locked, it becomes ours and the socket is restored. If someone else holds the lock there now, another start took the path, and this instance should leave it: stop listening, stop checking, and skip unlinking the socket in its destructor, since the name now belongs to the other instance. A third outcome, failing to get the lock file at all, should just be retried on the next check. I prefer identity checks to watching the folder with a file-system watcher, because removing the folder kills the watch, and polling every few seconds is cheap. While I am here, SingleInstancePath and its display sanitising move elsewhere, and the header comment should say that the X display is taken however DISPLAY spells it.

There are edge cases to handle. The socket can be replaced by a stale file or a link, so the check must use lstat and must not follow links. A reopen that fails should schedule another try instead of giving up. Cleanup has to tell our own socket from another's by inode before it unlinks anything. The folder must be recreated with a private mode.

For tests, one table-driven test should remove the socket, the lock file, both, or the folder, then wait for the lock file to return and check that a later start is handed over and the show count reaches one. A second test should unlink both files, claim with a new instance on the same thread, and wait long enough for several checks. It then confirms that the socket inode is unchanged, that the new instance still answers, and that destroying the old instance leaves the new socket in place.